Once the window manager has drawn its frame, the message box works out for itself how much room the screen leaves it. Every window that refits itself must repeat that same arithmetic. The framed-placement helper should hand each window the room its frame leaves, so refitting is consistent and simpler.

Today the message box passes refitWhenFramed a callback that takes nothing. When it runs, the callback reads screen() and windowHandle() itself. It then shrinks the screen's available size by windowHandle()->frameMargins() and calls fitInto only if the current width or height exceeds that room. The placement helper already knows the screen and the frame when it calls fit_: it has just checked screenOf(window_) and visibility. Computing the room there, as availableGeometry().size().shrunkBy(frameMargins(window_)), and passing it in as a const QSize& keeps the rule in one place. It also drops the message box's null checks and its QWindow include.

The comparison stays the same. The box is refitted only when it overflows the room, never grown. The setFit signature, the fit_ member, refitWhenFramed's declaration and its header comment all change with it. Any other callers of refitWhenFramed probably need a look too. A test should pin down that an oversized box shrinks to exactly the screen's available size less its frame margins, and that a box which already fits is left untouched.